The benchmark that times the archive page's download, from clicking Get until the worker thread finishes and the button is re-enabled, reports times that are too high. The waiting loop idles between its checks, so the download sits waiting on the benchmark instead of running at the speed the real program gets. The measured time should reflect what a user actually experiences.

Right now pageSeconds clicks the get button, checks that editor()->archiveThread() exists, and then waits with QTest::qWaitFor until the thread is gone and the button is enabled again, with a limit of 600000 ms. qWaitFor processes events and then sleeps about 10 ms before its next pass. A download that needs the GUI thread's event loop for each step, such as queued signals from the worker thread, loses that sleep on every round trip. So the figure measures the test harness more than the page.

I'll add a small template helper that behaves like the program's own event loop. It calls QCoreApplication::processEvents with WaitForMoreEvents, so it wakes as soon as an event arrives and doesn't poll on a schedule. It checks the predicate after each pass and returns false once QElapsedTimer passes the timeout. One edge case: if no event ever comes, WaitForMoreEvents could block forever, and the timeout or a predicate that changed without an event would never be seen. A QTimer ticking every 50 ms keeps waking the loop. The call keeps the same predicate and the 600000 ms limit, and it still returns -1 on failure. QTimer needs its include. I should check that QElapsedTimer is already included.